Listeners on a bitmap's area-changed event no longer get the sequence of reports they were written against. A clipped fill reports only what the inner fill reports, so a blended clipped fill with alpha 0 reports nothing at all. A straight unblended clipped line never ends with a whole-bitmap report, and clearing a clipped bitmap skips the clip-rectangle report. Each clipped fill call should always report its own area, unblended straight lines and clipped clears should finish with a whole-bitmap report, and the pixels drawn must stay the same.

The clipped fills, FillRectClipped and FillRectBlendClipped, intersect the given rectangle with clipRect_. When that intersection is non-empty (and we are not in measuringMode_), they hand the cut rectangle to FillRect or FillRectBlend and return, relying on the inner call's report. Only a miss, an empty rectangle or measuringMode_ reaches their own Changed(given, AREAINFO_RECT). The trouble is that the inner report is not guaranteed: per the existing comment, FillRectBlend reports nothing for alpha 0. So a listener watching the clipped call can see no report for a call that did reach the clip area.

I want each clipped wrapper to report its rectangle itself, every time. In both wrappers I'll keep the intersection test, call the inner fill when it holds, otherwise set r to the given rectangle, and then always call Changed(r, AREAINFO_RECT). This keeps the miss and empty cases reporting what they were given, as now. The cost is that a successful plain fill now produces two reports of the cut rectangle, one from FillRect and one from the wrapper. That is the sequence wanted here, so the comment claiming a single report has to go.

The straight-line path in LineClippedImpl currently sets the end pixel unclipped, guarded by PointInRect, and reports a one-pixel rectangle. For the unblended case I'll write the end pixel with SetPixelClipped. I'll drop the pixel report and end with a whole-bitmap Changed(), which covers the end pixel anyway. For the blended case I'll use SetPixelBlendClipped. I'll keep the one-pixel report, but only when the end point lies inside clipRect_, because the span calls above stop short of it. I'll compute endInside once, before branching on L. Whether SetPixelClipped itself reports anything still needs a look before I settle the exact sequence a test asserts.

ClearToColor also changes. With clipping on, it fills row by row through FillWords32 just to dodge FillRect's report. I'll have it call FillRect over the clip rectangle instead, followed by the existing whole-bitmap Changed(). Pixels outside clipRect_ must stay untouched, and the unclipped FillAll path is unaffected.

The test that pinned exactly one report per drawing contradicts all of this and comes out. A replacement should check the following. An alpha-0 FillRectBlendClipped now reports its cut rectangle. A plain FillRectClipped reports the cut rectangle twice, and a miss reports the given rectangle once. An unblended LineClipped ends with a whole-bitmap report. A blended line with its end inside the clip gets the one-pixel report, and gets none when the end lies outside. A clipped Clear reports the clip rectangle and then the whole bitmap. It should also confirm that the pixel results match the old ones, including pixels just outside the clip rectangle.